If the serial device disappears while the command-line tool is reading a unit's configuration, for example because a USB adapter is pulled out, the read does not end cleanly today. It should stop within a reasonable time with a single "smsv48ctl: …" error line and exit code 1. It must leave no partial output file behind, so scripts can tell that it failed.

Today SerialChannel::poll only calls waitForReadyRead(0) while the port is open. When the device vanishes, QSerialPort reports a ResourceError but the port stays open. Each wait in the link probably keeps polling a dead port and either hangs or times out with no clear reason. discardOutput also calls clear unconditionally, and write never checks the port after sending. My fix is for poll to detect ResourceError, keep the port's errorString in m_error, and close the port. Every wait then ends through the existing isOpen checks, and the operation can report the saved message. I'm not adding a separate disconnect signal because closing the port reuses the paths the link already has. discardOutput then needs an isOpen guard because it can now run after that close. write should call poll so a failed write is noticed at once.

The end-to-end test starts "unit read -o x.cfg" against the simulator and destroys the simulator after 2500 ms. It then checks that the process finishes within 15000 ms with exit code 1, that stderr contains "smsv48ctl: ", and that x.cfg does not exist. Whether the read already writes the file atomically still needs a look.